The command-line tool can convert a project only between the .Tav archive form and the legacy GCOD11.DBF form. It cannot produce the plain-text project form (MAIN.TXT alongside the category, item, unit and unit-part files), and it cannot read one back into an archive. We want `convert` to accept a directory, an extensionless path or a MAIN.TXT as a text-project destination, and we want an `export-text PROJECT OUTDIR` command. Text projects hold summed amounts, so a converted project must come back with the same recalculated totals and the same item count. Without this, text projects cannot be scripted or checked outside the GUI.

Today RunConvertCommand works out the target form with FormOf and accepts only "archive" or "legacy". For anything else it prints that the target must name a .Tav file or a GCOD11.DBF and returns 2. It saves the opened module's working set as it stands, with no recalculation. The app layer probably already reads and writes text projects, given the file-commands tests that open MAIN.TXT and save it. So the CLI mostly needs to route to the save helper, SaveTextProject, and then install the files, InstallTextFiles, rather than write any new format code.

Detecting the target needs care. FormOf presumably reports "text" for a MAIN.TXT path. A directory, or a path that does not exist yet and has no extension, should also mean a text project. I fold these cases into a small NamesTextProject check. When the target is MAIN.TXT the files go into its parent directory; otherwise they go into the path itself. Text files carry amounts, not just inputs. So convert runs calc::Recalculation(module).RecalculateAll() before saving, in every form, and fails with code 1 if that fails. That keeps the comment and the usage text honest: convert now "recalculates and saves". I am not putting recalculation in export-text. It writes the project as it opened, which is what a plain export should do.

Export-text could instead be convert with a directory target. I keep it separate because the two do different things: export-text skips the recalculation and takes the output directory as given, with no guessing about the form. It needs a header declaration, a dispatch line in main and a usage entry.

Edge cases I have to handle. A target directory that does not exist yet has no extension, so it is treated as text. A .Tav or GCOD11.DBF target keeps its old routing. The error message should mention a directory now. The shared program directory's _USER folder must stay empty, so the conversion leaves nothing behind there.

The test should cover the following:
- Converting the sample archive to a text directory produces all five files: MAIN, GONGJONG, MAINPART, UNIT and UNITPART.
- export-text of the same archive writes a MAINPART.TXT with the same bytes as the one from convert. That pins down that both paths serialize the same way.
- Converting that MAIN.TXT back to a .Tav gives recalc output equal to the original's and containing the known total 103062500.
- Dumping EMST10 ordered by CODE from the original and from the round-tripped archive gives the same number of lines.
- _USER is still empty afterwards.